The scope chart's channels can only be configured through index-based calls on the chart itself: getting or setting a channel's name or colour means passing the index every time. Forms and code ported to this chart expect to address a channel as an object, as in Channels(i).SetColor(...), and to grow or empty the channel list with AddChannel() and ClearChannels(). Without that, every caller has to be rewritten around the index calls. Channel access should give back a channel object with its name and colour, still range-checked, with changes showing on the chart at once.

Today TSLScope keeps one private TChannelView per channel, holding the name, the colour (clRed by default), the QLineSeries pointer, the received X and Y values and the clamped Points. The public face is four index-based functions, ChannelName, SetChannelName, ChannelColor and SetChannelColor, each repeating the same range check and, for the setters, repeating the rule that the series is updated only if one exists. SetChannelCount builds a view, names it "Channel" plus the index, and, when there is a chart, creates the series and sets its name and pen inline, duplicating what the setters do.

What callers want is an object per channel. The cleanest route is to make the view itself that object: a TSLScopeChannel class with Name, SetName, Color and SetColor public and everything else private, TSLScope as a friend, and a private default constructor so only the scope creates channels. Because the constructor is private, std::make_unique cannot reach it, so I construct with new inside a unique_ptr. I prefer this to a separate proxy that holds a scope pointer and an index, since a proxy would have to re-check the index on every call and could point at a different channel after removals; a real object owned through unique_ptr stays put in memory when FViews grows, so a reference taken from Channels survives adding channels, and only dies when its own channel is removed.

The setters carry the series update themselves: SetName calls setName and SetColor sets a one-pixel pen, each only when FSeries is non-null. That lets SetChannelCount drop its inline name and pen code. It creates the series, adds it to the chart and attaches the axes, and then calls SetName and SetColor(clRed) after that, so the series picks up both values through the same path callers use. When there is no chart, FSeries stays null and the setters just store the values, as before.

Channels(int) keeps the old range check through RaiseChannelOutOfRange and returns the object. AddChannel is SetChannelCount of one more and returns the last element, so it gets the pin and series like any other new channel; ClearChannels is SetChannelCount(0), which removes channels from the end, deleting their series. One cost: the old getters were const and Channels is not, so any caller reading a name through a const scope needs a look.

Everything inside the scope that used the view's fields moves to the new private names: Refresh filling FX and FY, UpdateView computing ranges and filling FPoints, RebuildAxes reattaching series, ChannelPoints returning FPoints, and the removal path in SetChannelCount. The behaviour of those stays the same. Outside this file, the header has to declare the class and replace the four functions, and every caller of ChannelName, SetChannelColor and friends probably needs converting; I still need to search the project for them.

Tests should pin down that a new channel reads back as "Channel" plus its index with clRed, that SetName and SetColor round-trip and reach the series' name and pen, that Channels outside 0 to ChannelCount-1 raises the out-of-range error, that AddChannel raises the count by one and gives the channel a pin, that ClearChannels leaves zero channels, and that a reference to channel 0 still works after more channels are added.